After undoing every raster edit back to the image as it was loaded, the drawing still counts as modified, so closing it asks about unsaved changes that don't exist. Undo and redo should track whether the drawing matches the saved file.

Today the modified flag on the graph probably only goes one way. Any edit sets it, and undo never clears it, even when the raster bytes are back exactly as the file holds them. The undo list needs to know where in its history the last save or load sits. Then stepping back to that point clears IsModified, and stepping away sets it again. A simple counter of edits since the save would go wrong in two cases. A new change made after undoing past the mark drops that branch for good. Trimming the oldest records can also leave no step back to the saved state. So the mark has to belong to the list itself, be dropped in those cases, and be cleared when all items are deleted.

The vector undo path needs the same rule. Undoing the only polyline in an empty new drawing should leave it unmodified. In this raster test I want to pin down three things. The final undo that restores the original bytes reports IsModified false. One redo from there reports true. The existing byte comparisons stay as they are.